C hosts can only run TEDS queries through the device-link master, so a user with a DS2480B serial 1-Wire adapter on a port such as "/dev/ttyUSB0" or "COM3" has no way in through the C API. Creating a query on such a port is wanted. It should work like a device-library query, and every failure should end the query with a readable reason.

Today the C header offers only orvane_teds_query_create, which takes a device, address, channel, TEDS mode and poll pause. The handle owns a ZorelOneWireMaster. The Reporter holds that master and ends the query when HandshakeRefused() is true, because a refused handshake leaves the master Enabling and no cycle follows. For the serial case I add orvane_teds_query_create_serial, which takes only the port name. I keep orvane_teds_query_create as it is, so existing hosts still build and link.

On the implementation side, Reporter takes a "stalled" predicate instead of the concrete master. The handle holds either master plus an abstract bus pointer that Disable and Query use. An adapter that fails to start then ends the query just as a refused handshake does. The header comment needs to say when the port is opened (when a query starts) and that callbacks come on the master's own thread. It should also say that an unopenable port or a silent adapter ends the query with a text and no transducer. Tests against the emulator should pin down those endings, including the silent and shorted adapter faults, and that other functions behave as for the device-library query.